The main window never loads the stored matrix settings when it starts up, so the matrix page in the system dialog shows blank or stale values until something else touches it. Startup should read those settings from the configuration and show them, along with the manual flags, on that page.

Right now MainWindow receives its collaborators through MainWindowDeps, which carries references to the config store, comm settings, output maps and the rest. The matrix settings object is not among them. So firstShowSteps and laterShowSteps have nothing to load matrix settings into, even though laterShowSteps already loads maps_ from config_. Program already owns a matrixSettings_ instance, so it can pass it in.

I'll follow the same pattern used for maps_. I add a forward-declared matrix::MatrixSettings beside OutputMaps, a reference field in MainWindowDeps placed right after maps, and a matching matrixSettings_ member. The Program construction site has to list the new reference in that same position, because the struct is filled in by braced initialisation, which is positional. Holding a reference, rather than a copy, means that when firstShowSteps assigns MatrixSettings::load(config_) into it, the object Program owns is the one that gets updated. The matrix page can then call showSettings and, later, showManualFlags. systemDialog_ may still be null when these steps run, so both calls need a guard. A test should check that after the show steps run, the settings held by Program match what is in config.